The end-to-end tests assume the program prints "\" between folders, as the Windows build does under wine. Run against the native POSIX build, which prints "/", the output checks fail. The same tests should pass for both builds.

The test helpers hard-code Windows-style output. For example, afterPreamble looks for "Scanning .\\*" to find the start of the walk. Against the native build, whose messages use "/", that search fails and every comparison built on it breaks. underRunner() already tells the two builds apart. So I'll add programSeparator(), which gives '\\' under the runner and '/' otherwise, and withSeparators(), which rewrites every backslash in an expected string to that separator. Expectations stay written once, with "\".

The alternative is to keep two sets of expected strings in each test. That would double the fixtures and they would drift apart. The catch with rewriting is that every backslash in the string gets converted. It must only wrap the literal text that is paths. File names and other text concatenated in later must stay outside it. On POSIX a backslash can be a real character in a name, so a test with such names should skip under the runner. The scan, rename and collection tests all need their path-bearing literals wrapped.